The dumps no longer run on a worker that carries its own dump settings. They now run on a general worker thread that is handed the dump to run, and that thread logs a line announcing each launch. The test helper that runs a dump to its end and records its log lines, progress reports and results still expects the old worker. It needs to run a given dump request on the general worker. Its recorded lines should still begin where the dump's own output begins. It should also keep what the dump found out, so tests can check that too.

Today the helper takes the cartridge worker, connects its log, set_progress and error signals with direct connections, then calls start() and wait(). The thread's public fields carry the script path, target path, operation and sizes. Those fields are going away. The main tab, the benchmark and the test fixture now build a request and hand the thread an operation made from it through launch(). So the helper has to take the thread and the request separately, connect to the general thread's signals, and launch a dump operation built from the request.

The ownership of the operation passes to the thread, and the dump's findings are only known after it ends. So I keep a const reference to the operation before moving it in, wait, and then copy its result into the record. This probably relies on the thread keeping the operation alive after the run, which still needs a look in the thread's code. launch() can refuse, and then nothing runs and there is nothing to wait for. In that case the record stays empty, with a default result. When the launch goes through, the first logged line is the thread's announcement. I drop it so that the lines start with the dump's own output, as before, and lines_before_report keeps working unchanged. Dropping it blindly is only sound if a successful launch always logs exactly one announcement line first, so I document that on the lines field.

The fixture gets a thin run_dump wrapper that passes its stored request, and the benchmark follows the same pattern. Tests should pin down several things. The recorded lines carry no launch announcement. The progress callback still runs on the worker thread before each report is recorded. Results arrive in order. The new result field reflects what the dump found, and it stays default when a launch is refused.